A hardware (OpenGL) device that outlives the application object, for example one held in a static table, still owns its OpenGL surface, context and shader program when the application goes away. OpenGL cannot outlive the application object, so shutdown is unsafe. The device should give back its OpenGL resources while the application still exists, and afterwards draw nothing without crashing.

Right now GlDevice keeps QOffscreenSurface, QOpenGLContext and QOpenGLShaderProgram as plain members. The destructor deletes the buffers, the vertex array and the textures only if gl_ is set and MakeCurrent succeeds. The Qt objects themselves are torn down with the object. A device in a static table is destroyed after QGuiApplication, and by then its Qt OpenGL objects must not exist. To free them early I make surface_, context_ and program_ unique_ptrs and create them in Init. I move the cleanup into a public ReleaseGl that resets all of them and sets gl_ to null. It does the GL deletes only when the context can still be made current. A post routine registered through qAddPostRoutine calls ReleaseGl on every live device. Each device puts itself into a leaked std::set when it is constructed and takes itself out in its destructor. The set is never destroyed because it must survive those late static destructors.

Once ReleaseGl has run, every entry point has to guard against gl_ being null. The ones to check are CreateTarget, drawing, Clear and Frame. They probably do some of this already, but each one still needs a look. ReleaseGl has to be idempotent, since the destructor calls it again after the post routine has already run. The test should release a device, then set a material, try to create a target, draw and clear. It should expect CreateTarget to fail, nothing to crash, and Frame to return a null image.